CRC-32 on processors that have 256-bit carry-less multiplication with AVX2 but no AVX-512 currently falls back to the 128-bit folding path. That leaves a lot of throughput unused on a common class of recent machines. I want those processors to get a wider fast path. It has to give results identical to the existing implementations, and it should be measurable in the benchmarks wherever the hardware supports it. The correctness tests should also cover it on any machine that can run it.

Today the CRC-32 dispatch has three routes. It uses the 512-bit Crc32Vpclmul when HasVpclmul reports AVX-512 with vpclmulqdq, the 128-bit Crc32Clmul when only pclmul is present, and Crc32Slice8 otherwise. A processor that has vpclmulqdq and AVX2 but not AVX-512 gets nothing better than four 128-bit lanes. I am adding a 256-bit variant that folds eight 256-bit registers, 256 bytes per step like the 512-bit loop. That lets it reuse the same fold-distance constants per lane instead of needing a new table. Separate AVX2 registers are simpler than masking the 512-bit code down.

The new detection predicate checks HasClmul, avx2 and vpclmulqdq, and caches the answer in a static the same way the existing one does. kCrcPrefetch currently sits just before the 512-bit code. I am moving it up so that the 128-bit loop and the new 256-bit loop can also prefetch ahead. Both the new function and its predicate go into the detail header, so the tests and benchmarks can call the path directly even on AVX-512 machines. Dispatch presumably has to pick the 256-bit route only when the 512-bit one is absent. I still need to check that in CRC32Update.

The test should pin the new path to the one-byte step for every offset in {0, 1, 3, 7}. Lengths run from 0 to 1200, in steps of 1 up to 600 and of 37 after that. This exercises inputs shorter than one 256-byte step, the tail handling and unaligned starts. The big-buffer check with a nonzero starting CRC should also run when the predicate is true. When it is false, the test only logs that the path is unavailable.